A robot-wide stop can arrive after the manager has sent a node its NMT Start but before the manager has recorded the node's new state. In that window the starting path can overwrite the stop. The node is then reported Working, or announced as Working, while the robot is stopped. This can happen on first discovery, on rediscovery of a listed node, on error_recover and on a lifecycle boot. The stop must win on every path: the node ends up Emergency, no Working event is emitted, and the node is not marked as held. A later recover followed by the board's Operational heartbeat should bring it back to Working.

The manager has several ways to start a node. It can discover a node it has never listed, rediscover a listed node after a boot-up, recover it through error_recover, or start it from the master's boot callback when NMT lifecycle handling is on. Each path sends the NMT Start and then settles the node's state. If emergency_stop_all runs between those two steps, it can mark the node Emergency, and the starting path then writes Working over it. The robot is stopped and the bus has seen the 0x10 broadcast, but the manager believes the node is running and tells listeners so.

The rule I want is simple. A node whose Start went out before the stop is no longer waiting for a start. It should not be marked start_held, because the robot's 0x11 recover resumes it on the board. Its recorded state must still be the stop's: Emergency, with Emergency as the last event reported for it and no Working event anywhere in between. Once the robot recovers, the node is not Working straight away. It waits for its confirmation, the Operational heartbeat after the 0x11, and only then becomes Working. The same holds when both a stop and a recover fall inside the gap. In that case the node is simply left to its confirmation.

There are two other ways to fix this. One is to hold the manager's lock across the NMT send. The other is to check a flag after settling and reapply the stop. I prefer to make the settling step respect the stop already in force. Holding the lock across bus I/O risks stalling the stop itself. Reapplying afterwards would still emit a transient Working event, and the test forbids that. Each start path probably needs the same check, so I want a single place that decides the post-Start state. That place still needs a look in the code.

To reproduce the race without real threads, the test uses a fixture hook called before_start_settled, which runs between the Start frame and the state update. It probably has to be added to the fixture and invoked by the manager, so that part still needs a look. The test injects the interleaving through it exactly once, using std::exchange on a std::function, and asserts afterwards that the hook was consumed. That assertion makes sure every path really reached the gap, so a path that skips the hook cannot pass silently.

The cases are the four paths crossed with stop alone and stop plus recover, eight runs in all. Each run uses a fresh node id starting at 6. Each node is published as a power_board, and lifecycle ids are added to nmt_slave_nodes. A per-path prepare step puts the node where that path expects it before any stop is in force. For rediscovery that is a bootup; for error_recover and the lifecycle boot it is an initial init_single_node. In every run the first two NMT frames must be Start to the node and then EmergencyStop to node 0. That ordering shows the stop really came after the Start.

In the stop-only runs, I gather the events reported for that node and check that the last one is Emergency and that Working never appears. I then call emergency_recover_all. Both variants finish by sending a 0x05 heartbeat and expecting Working. This covers the confirmation step and guards against a node left stuck in Emergency. The test needs <algorithm> for std::count and <utility> for std::exchange and std::make_pair.